When a write to the scale goes over a UDP link that loses, doubles or delays datagrams, a packet can be taken for acknowledged even though it never reached the scale. The write then reports success while the scale holds something else. After such a write we want it read back and compared with what was written. If anything differs, the write should fail with its own result code and a log line that says how much did not arrive.

Today RequestData sends one command with a 16-bit parameter and waits for a reply it accepts. It fails with ResultCode 406 or the code of an error reply. The reply guard keeps note of whether the link misbehaved. A write can see that and still report success. I want writes to read back what they wrote whenever LinkSawUnreliable() is true. The reads already fetch message records (command 114), extended-text blocks (122) and flash pages (14 with subcommand 3). So I am turning each of those into a small step shared by the reads and the read-backs. Each step clears the send buffer first. RequestFlashPage also puts the page and the area into the payload as two little-endian 16-bit values before calling RequestData.

The comparison itself belongs to each write path and probably still needs wiring in there. What they share is how to judge and report the result. A small struct carries, for one kind of unit, the count that differs, the count written and its name. ReadBackAsWritten takes up to two of these. If neither has differences, it returns true. Otherwise it logs one level-5 line and sets ResultCode to 405. I chose 405 so this case sits beside the existing channel error instead of reusing 406, which already means that no reply came. The second count defaults to empty, and its text is left out of the line when it has no name.

Tests should cover four cases. Zero differences must return true and leave ResultCode alone. A single nonzero count must give 405 and a line without " and ". Two counts must name both. A flash-page request must put the page and area bytes in the right order.